The too-long-path test in the VideoReader error tests only partly checks that opening fails. It looks at the status and stderr but never checks that nothing goes to stdout, so it is weaker than the bad-file tests. It also copies their capture code. A path that is too long should be held to the same "fails once, quietly" rule as an empty, text or missing file, checked the same way in both places.

The BadFile parameterized test builds a path from testMedia(GetParam()), constructs a VideoReader inside captureConsole, and records reader.status. It then expects VideoReader::ERROR, stderr equal to kOpenError, and empty stdout. RefusesAPathTooLongToKeep repeats almost all of that inline for a 1000-character path but skips the stdout check. Nothing but the copying explains the difference. I'll lift the body into a free helper, expectOpenFailure, that takes a full path. BadFile then calls it with testMedia(...), and the long-path test calls it with its 1000-character string. A fixture method or macro would also work, but a plain function is enough: no test state needs sharing, and gtest's EXPECT_* work from ordinary functions.

The helper must take a finished path, not a media name, because the long path does not come from testMedia. Failures inside it report the helper's line rather than the caller's. That is acceptable here, though SCOPED_TRACE could be added later if it hurts. The long-path test now also requires empty stdout. That is a stricter claim, so it is worth watching that the reader really prints nothing to stdout for that case. The 999-character follow-up and the size assertion stay as they are.